Decryption can only write the restored file into a directory, under the name stored in the container. Users want to name the output file themselves, including "/dev/stdout" so the result can be piped to another program. Reading a container from a pipe cannot work, so that case should fail with a clear message instead.

Today RunDecryptFrame takes an outputDirectory and always builds the output as outputDirectory / safeName. It calls InspectOutput with false, because the stored name comes from the container and a symlink there should only be replaced, never followed. To let a user name the output, I want one value that carries either a directory or a named path, and that gives the output for a safeName. Both readers, the plain and the compressed one, then pass that value through. When a named path is given, InspectOutput gets true, since a path the user chose may be a device or FIFO such as /dev/stdout. The stored name is still checked even when it isn't used. The same-file identity check keeps working on whatever path is resolved.

I'd rather keep DecryptFile and DecryptCompressedFile as thin wrappers over DecryptPlainTo and DecryptCompressedTo than add a second frame function. The plain reader still hands compressed containers over to the compressed one, and that hand-off has to carry the destination as given. I also add DecryptFileAs. The container is read by offsets: a range of its file, plus the table at its end. So in both readers, right after a successful open, an input where IsStream() is true fails as InputUnopenable with "A container cannot be read from a pipe; save it to a file first".

Tests should cover a named output getting the bytes regardless of the stored name, and /dev/stdout on both the plain and the compressed path. They should also cover a piped container being rejected, and the directory behaviour staying unchanged.